When an item is drawn on the Gantt chart while the inspector window is already open, the keyboard stays on the chart, so the title typed next goes nowhere. A newly made item's inspector should take the keyboard with its title selected. Merely inspecting an existing bar should still leave focus where it is.

Right now DMProjectViewObject::editInView fetches the shared editor for objectEditorControllerClass(), adds it to the shown editors, hands it the object and calls showWindow(). For an inspector window already on screen, showWindow only raises it, and that is the right behaviour when someone clicks another bar. A bar just drawn is different, because its title is typed next. The data source's editLater always goes through editInView, so the new item never gets the keyboard. I don't want showWindow itself to always grab focus, since that would break the ordinary inspect case. Instead I'll move the fetch, register and editObject steps into a private editorShowingThis() that returns null when there is no editor. Then editInView calls showWindow, and a new editNewObjectInView calls showWindowForNewObject. I'll declare that on the editor base and have it default to showWindow.

editLater takes a member pointer so the drag-to-create path can choose editNewObjectInView and the dependency path can keep editInView. The item list controller's inspectSelection can use the new entry too. The inspector controller has to implement showWindowForNewObject: when the window is hidden, show it normally; when it is already visible, raise it, activate it and focus the first field with the text selected. The fake inspector used in tests needs a counter for these new-object shows. The test should check that editInView on another bar leaves focus on the canvas, and that drawing a bar while the window is open moves the typed title into the window.